The screenshot tour has to keep showing the suite's real modules. The main window shell is being made to stop carrying the module list itself. Without this, the tour would capture a main window with no modules in it, and its layout screenshots would no longer match what users see.

Today the tour sets a throwaway settings file, builds frmMDI, sizes it to the primary screen's available area and maximizes it. Nothing in the tour says which modules exist, so it probably relies on the shell (frmMDI or ModuleTable) knowing them itself. That is changing: the module list moves into an app-level registration step. The shell then stays generic and can close every window a module opened, including unlisted ones and tracked dialogs. Every program that builds frmMDI now has to register the suite's modules first. The real main, the bench tool and the main-window tests all do this, and the tour must too.

I could register from inside frmMDI's constructor, but that would tie the shell back to the app layer, which is what this change is meant to undo. So the tour calls the registration explicitly. It does so after the settings file is redirected and before frmMDI is constructed, because the window probably reads the module table while building its strips and start panel. It registers once only. The tour has no automated check, so I still need to run it on a display and confirm the module strips and links appear.